Today, CALCULATE CALIBRATION FACTORS always sends something to the sensor. When the calculation is declined or the means are refused, it still sends the factor fields as they stand. The averaging also keeps running whatever Stop says, and failed frames still get divided into the mean. The sensor should keep the factors it holds unless a calculation is actually accepted. Stopping or losing the link should end the averaging without evaluating anything. After an ended averaging, live mode should not start.

Right now the calculate button runs confirmation and busy state, then AverageRawFrames. That does 100 CmdGetData exchanges regardless of RunFlag. Failed frames contribute nothing, yet the sums are still divided by 100. It then calls EvaluateCalibrationFactors. Whatever happens, the factor send follows, either with the new factors or with the fields as they were when the calculation was refused, and then live mode. A refused calculation therefore rewrites the sensor with stale field contents. A stopped or broken run yields biased means that get evaluated anyway. The root issue is that AverageRawFrames and EvaluateCalibrationFactors return void, so the button handler cannot tell what happened.

I'll make EvaluateCalibrationFactors return bool and AverageRawFrames return a four-way outcome: Declined, Ended, Refused, Accepted. The confirmation prompt moves inside AverageRawFrames so that Declined is one of its results. A bool alone would not work, because the handler must treat Ended differently from Refused: Ended skips live mode, while Declined and Refused still enter it. Inside the loop, RunFlag cleared or the first missing frame (the OnLinkTimeout path) ends the averaging, and nothing is evaluated. Only Accepted calls SendCalibrationFactors and, if that is acknowledged, the cube-root table. The CBF_ButtonCalcCF body and every other caller of these two functions need updating, and I still need to check that busy state and the blinking button are restored on early exit.

Tests should pin down four things. A decline sends no CmdSendCF. A refused delta or range test sends nothing and leaves the fields alone. Stopping mid-run ends without evaluation or live mode. A dropped frame ends the averaging rather than being counted as zero.